Graph claims to be read-only once built, but any caller can still change edge cells through a non-const accessor or grow it after construction. A graph also owns the flow result computed on it, so a graph cannot be passed around on its own, and building one means allocating it on the heap. Graphs should be immutable after construction and movable by value. They should stay non-copyable. The flow result should live separately from the graph.

Today Graph has a public default constructor and a defined destructor. It has a public non-const cell(u, v), which the const overload reaches through a const_cast, and a public add_vertices. It also holds a unique_ptr<FlowResult> set through set_result, which is why it forward-declares FlowResult and includes its header. The header comment says a graph is only read once built, but the interface does not enforce that. Because of the owned result and the deleted copies, callers pass graphs around as unique_ptr<Graph>, and the result back-points into the graph.

I am making the constructor the only writer. I rename the writable accessor to mutable_cell and make it and add_vertices private. The public const cell then goes through the private mutable_cell, keeping one lookup with the min/max swap for undirected graphs. I could have deleted the non-const overload and duplicated the lookup, but reusing it is simpler. I drop the result, set_result, the default constructor and the destructor, and default the move operations while copies stay deleted. The graph and its result will travel together by value in a builder-side struct.

Everything that called set_result or result() needs a look: the builder, the renderer's scene input and the benchmark. A test should pin down that (u, v) and (v, u) give the same cell in an undirected graph. It should also check that a later group overwrites an earlier one and that a moved-from graph's contents appear intact in the target.